BandPlan spreads the PLL words and the expander words across loose fields, even though the planner already computes them as PllSettings and ExpanderWords values. Callers then have to rebuild those groups by hand, for example to write the PLL. The plan should carry each group whole, so that consumers and tests can pass them on directly.

Right now planFrequency calls pllSettings(p.baseFreq) and plannedExpanderWords(...), and then copies each member into flat BandPlan fields: vcoDivider, pllInteger and pllFraction, then iox0, iox4 and iox1. Meanwhile setFrequency builds a PllSettings again out of those three ints just to call writePll. The grouping is lost and then restored, and any field added to either struct would have to be mirrored by hand. I'll make BandPlan hold a PllSettings pll and an ExpanderWords expanders, and assign the helpers' results straight into them. I'm keeping the structs as they are rather than flattening further, because writePll already takes a PllSettings.

The values don't change, only the place they are stored. The comment on pll should say it comes from baseFreq in double precision. The comment on expanders should say it holds the planned levels, with FPLX_EN as planned before any restart.

Every reader has to follow the move. The apply code becomes writePll(p.pll) and p.expanders.iox0 and so on. The tests change from p->pllInteger to p->pll.pllInteger and from p->iox0 to p->expanders.iox0. Anything else that reads these fields probably needs a look too. The existing tests should still pass unchanged in substance: the named PLL words, the 4 GHz words of 2, 74 and 16777178, the sweep that rebuilds the requested frequency, and the expander pin levels for each band.